A download run treats every transfer to a mirror as if it needed its own connection, and it caps each mirror at the run's transfer limit. On a mirror that speaks HTTP/2, those transfers could instead share one connection as streams, which costs the server little and lets many small files move at once. Today that gain is lost, so an update of many files is slower than it needs to be. A mirror found to be multiplexed should carry many more transfers at once, up to what its connection accepts. A run limited to one transfer must still run only one.

Each Mirror has a `limit` that starts at `m_maxTransfers`. It drops when the mirror turns away an extra connection and climbs back by one per round of deliveries. `Connected` only notes that a connection stood. The multi handle already asks for multiplexing, so libcurl may put several transfers on one HTTP/2 connection. The scheduler does not know this: it counts streams as connections and stops at the run's limit, so multiplexing is capped by a number meant for separate connections. Transfers started together may also each open their own connection rather than wait for one they could share, so I want them to wait, with pipewait on the handle.

I plan to learn that a mirror is multiplexed from the transfer outcome. From then on the mirror gets its own `ceiling` in place of the fixed run limit, up to `kMostStreams`, with a `rampUp` phase in which the limit grows quickly until a stream is refused. I could simply raise the limit and let libcurl queue the extras, but then libcurl would open a second connection once the first is full, which defeats the purpose. So the connected callback gets the local port and may return false. If a transfer of a multiplexed mirror lands on a connection other than the mirror's `SharedConnection`, the mirror's connection is full: the request is held back (`withheld`), the transfer ends Aborted, and the ceiling comes down. A withheld transfer must not count as a failure or mark the mirror dead, and its file must go back to be fetched again; I still need to check how Aborted outcomes are handled today. Keeping `m_maxTransfers` for non-multiplexed mirrors and adding `m_mostInFlight` for the total gives `RoomFor` both limits to check.

Streams get a smaller receive buffer, since a hundred 512 KiB buffers would be wasteful. libcurl keeps its buffer from a handle's first transfer, so slots cannot move between stream and non-stream use. `FreeSlot` therefore takes the kind, and `Take` resets `withheld` and `place`. When the run limit is one, a multiplexed mirror must also stay at one.

Tests should check that an HTTP/2 mirror runs more than the run's limit at once but never more than `kMostStreams`. They should check that a withheld transfer is retried and not counted against the mirror. A limit of one must stay at one. A plain HTTP/1 mirror must behave as before.